Generated records never fill the SALUTATION and CONTACT output fields, and DATAFLAG position 8 never shows whether a contact was built. The record generator should build a salutation such as "Dear Mr Smith" and a contact from the parsed name. It should set DATAFLAG[8] to say a contact was produced. All of this should be skipped when the generate_contact setting is 0, since downstream users rely on these fields for mail-outs.

At present generate_record does four things in turn. It writes the name code fields, builds the unique reference, then copies Carried and calls build_dataflag. Nothing writes SALUTATION or CONTACT. DATAFLAG position 8 holds whatever build_dataflag puts there, which is probably a blank. I'll put the salutation and contact work in its own names/salutation module. It takes the parsed names, the generation set s and the working copy w. It writes the output fields and returns the single flag character. That keeps generate_record short, and the generation-set switch stays with the logic it controls.

The order of calls matters. build_dataflag probably fills the whole DATAFLAG string, so anything I write to chars[8] before it runs could be lost. I'll call write_salutation_and_contact before build_dataflag, keep the returned char, and store it after build_dataflag returns. The test needs to pin down both cases. With prefix, forenames and surname, SALUTATION should be "Dear Mr Smith", CONTACT should be non-empty and DATAFLAG[8] should be 'G'. After generate_contact is set to 0, SALUTATION should be empty and DATAFLAG[8] should be a space.